The run report gets a converted PDF's page count by reading the written file's page tree back off disk. That is fragile, so the count goes missing when the tree cannot be found. The build should say how many pages it made and the report should use that instead. Tests need a way to check that count.

Today ReportingUi::LineFor calls WrittenPageCount, which seeks into the last megabyte of the target PDF and looks for "/Type /Pages /Kids [" followed by "] /Count ". The count is lost if the tree lies outside that window or is written differently. Finish does something similar: it decides that the all-in-one PDF was written by checking that a regular file sits at the target. Both guess from the file after the fact. The build already knows when a document is complete and how many pages it has, including the empty page it puts in for an image that failed to load. So BuildUi gets a virtual ReportDocumentWritten(target, pages). Its default body does nothing, so other UIs need no change.

ReportingUi stores the count in written_pages_ and resets it in EndRow, because with one PDF per image each document completes before its row ends. The scripted test UI has to override the new method too. It records a document_written event with the target in text and the pages in a, so tests can check both the page count and the target name. The comment on field a should list "pages" as well. The build code that makes the call still needs a look, so that it fires exactly once per completed document.